Opening a large .xls workbook that sits inside a compound file holds the file in memory twice: once as the whole file image and once as a separate copy of the workbook stream. Saving a compound file has the same problem, because the full output image is built next to the stream data before anything is written. For big workbooks this doubles peak memory on both read and write. Reading and writing should use roughly one copy of the workbook data, with the stream contents and saved bytes exactly as they are today.

Today, for a compound file, OpenRead copies the other parts of the file into preserved_ where needed and then calls reader.ReadStream(stream.Id). That assembles the workbook stream sector by sector into data_, while the reader still holds the whole file image. On Close in the compound case, cfb::BuildCompoundFile(root) returns one vector holding header, FAT, directory and every stream, and WriteAll writes it out. The stream bytes are already in stream.Data, so the image duplicates them. Both peaks scale with workbook size.

For reading, the image the reader owns already contains the stream's bytes. When its FAT chain is a run of consecutive sectors, they form one slice of that image. So I want the reader to report that slice's offset, take the image into data_, and keep a separate view_ span over the slice. Contents, ReadBytes and Seek then read through the view instead of data_. Contents still returns data_ while writing, since that is where written records go. When the chain is fragmented I fall back to ReadStream and point view_ at data_. In that case the reader's own copy loop can at least copy runs of adjacent sectors in one call. For plain files, view_ simply covers data_ after the move. The move keeps the vector's buffer, so the span stays valid. Reset has to clear view_ along with data_ so no dangling span survives.

Edge cases are in the offset check. Streams below miniCutoff_ live in the mini stream, and empty streams are no use in place, so both return nullopt. A chain shorter than needed is reported as damage, as ReadStream does. A file cut short, where offset plus size runs past the end of the image, also returns nullopt. ReadStream then copies and pads as before. ContiguousOffset must be called before TakeImage, and nothing may use the reader afterwards. The preserved_ copies are made before that point, which works. data_ must also never be resized while reading, or view_ breaks.

For writing, I'd rather not keep BuildCompoundFile's single image. I'll lay the file out as a Head vector holding everything except the large streams, plus a list of pieces that point into the tree. Close writes the head, then each piece's bytes, then zeros up to its padded length from a static 512-byte buffer. The layout uses 512-byte sectors, so the padding should always fit in that buffer. I'll still check in the layout code that Padded minus Size stays under a sector. The pieces point into stream.Data, which lives in root until the writes finish.

Tests should pin down a few things. A contiguous stream read in place must match ReadStream byte for byte. Fragmented, mini-sized and truncated streams must still read correctly. Seek from End must use the view's size. The bytes written through the pieces must equal what BuildCompoundFile produced for the same tree. Running the fuzz entry point over both container paths should still only throw std::exception.